The path handling only works on Linux. It finds its own executable through /proc, and it treats a log path as absolute only when it starts with "/". A Windows build therefore cannot find its program directory. It also prefixes the program directory onto Windows absolute log paths such as drive-letter ones. The Windows build needs both to work.

Right now `executablePath` calls `readlink` on /proc/self/exe and falls back to argv0, and the file includes `<unistd.h>` for that call. `logFilePath` decides whether a path is absolute by checking `path.front() == '/'`. Neither works on Windows, and the second also reads past the end of an empty path. I'm moving the executable lookup behind a native-paths internal header, so each platform supplies its own version and this file stays portable. The absolute-path test becomes `isRootedPath`, which has to recognise Windows roots as well as a leading slash. It should probably also return false for an empty string instead of indexing it. `programDirectory` probably relies on `withSlash` and `folderOf` to turn the executable's path into a folder, so I'm defining them here.

The same port touches other files. Counts read from text widen from `long` to `long long`, because `long` is 32 bits on Windows. A `stat` call becomes a regular-file-size helper, and help output goes through a console-aware writer.

Tests should cover:
- `folderOf` of a bare name gives "./", and of "/a/b" gives "/a/".
- `withSlash` of "" gives "/", and of "x/" is left unchanged.
- `logFilePath` leaves rooted paths alone and joins relative ones with exactly one slash.